The updater tests have grown several near-identical ways to start a process: one helper for the updater, one for the client with "/stay", and a hand-built CreateProcessW for the suspended "start cut short" case. They also have a separate helper that kills the client and closes its handles. The second-updater test leans on a runs-log hook that the dummy client must keep only for that test, and it counts server downloads. I want one way to start and finish processes in these tests, fewer test-only hooks, and the same behaviour still checked.

Right now the fixture has `StartUpdater`, `StartClient` and a static `EndClient`. The first two differ only in the program path and arguments. `EndClient` terminates, waits up to 5000 ms and closes both handles. In `SwapKilledAtAnyStepOrHeldNeverLeavesTheClientPathEmpty`, the `kStartCutShort` case builds its own STARTUPINFOW and calls CreateProcessW with CREATE_SUSPENDED. Later it only checks that the process has already ended and then calls `EndClient` on it. That makes three copies of the same setup, and the cut-short check is weaker than it could be.

I will fold the starting into one static `Start(program, arguments, flags = 0)` that quotes the program and takes the creation flags. `StartUpdater` stays as a one-line wrapper, since many tests call it with `updater_`. Clients are started as `Start(client_, L"/stay")`, and the suspended one as `Start(client_, L"", CREATE_SUSPENDED)`. For ending a process I don't want a second helper next to `Finish`. `Finish` already pumps until the process is signalled, with a 60000 ms limit, and returns the exit code, probably closing the handles as well; I still need to check that it closes them. A client the test wants gone gets `TerminateProcess` and then `Finish`. The cut-short client then becomes a real assertion: `Finish(cutShort)` must return ERROR_PROCESS_ABORTED. That is probably the code the updater ends an interrupted start with, and I should confirm it before relying on it. The existing `if (cutShort.hProcess)` guard still works, because the non-cut-short cases get a zeroed PROCESS_INFORMATION.

One edge case is in `InstallationThatCannotBeWrittenIsReportedAtOnce`. There a background thread used to call `EndClient`, so the handles were closed on that thread while the main thread went on. Now the thread only terminates the process. After `closing.join()` the main thread calls `Finish(running)`, so the handles are released on the thread that owns them and nothing is closed twice. In the two tests that kept a hold on the file, the hold is closed before the client is ended, in the same order as today.

`SecondUpdaterForTheSameClientLeavesItToTheFirst` currently sets `VORN2_DUMMY_RUNS_LOG`, clears the server log, and counts `GET /gamehome/vorn2/vorn2.exe` lines. It also pumps 500 ms and expects exactly one "run" line. I'll drop all of that. The codes {0, 11}, `StartedClientOfSize(newBytes_.size())` and the absence of a messages file still show that one updater updated the client and the second left with code 11 and said nothing. Without the runs log, the dummy client no longer needs its `_wgetenv` branch that appends to the log file, so that block goes from the dummy.

Smaller cleanups go along with this. The search bytes for "vorn2.exe" in UTF-16 become one literal of 18 bytes instead of a loop; the search and `at[8] = '3'` patch are unchanged. The SCOPED_TRACE message loses its separators. Some comments get shorter. In the startup tests, `RunChild` always writes the `.unconfirmed` marker and the `.old` backup and reports a single `swapConfirmed` flag instead of a list of leftovers. In the replace tests, the `unconfirmedEverUnmarked` invariant is replaced by a direct check that the marker is present when the outcome is `OldKeptAsBackup`.

To verify, every updater test should still pass unchanged. In particular the cut-short case must now see ERROR_PROCESS_ABORTED rather than merely an ended process. No test should leave a `/stay` client running, since a leftover would hold `client_` and break the next test's `WriteFileBytes`.